The VAT detail report decides whether an internal exchange names each bill by running a lookup for every line of a bill, not once per bill. Bills with many lines pay that cost over and over, and the report slows as the run grows. The check should happen once per bill while still using the filtered index of exchanged bills. Results must not change. A bill that an exchange names is still always classified as exchanged and shows no amounts. That holds when an exchange names no slip, and when two exchanges name the same bill, which must still come out as one row.

Right now composeDetail puts a correlated subquery in its select list. appendNamedByExchange writes a "Case When Exists (Select 1 From 票据 As 换出票据 Where …)" that gives 1 or 0. After it, AppendLinesWithBills(q, true) builds the From clause over the lines, bills, slips and types. Because the Exists sits in the select list, it is evaluated once per output row, and there is one row per line. Its own comment says so: once per line of the run. A bill with ten lines searches 票据_内换_对方 ten times for the same answer. statusOf reads the flag through VatDetailColumn::NamedByExchange and tests toInt() != 0.

I want the search tied to the bill instead. My plan is to write the From clause myself: start from 票据, left join 票据 again as 换出票据 under the same conditions the Exists used, then inner join 票据开票数据, 票据入库单 and 票据类型. The conditions are that 内换票据编号 equals the bill's number and is not null, 内换日期 is not null, and the slip either matches or is NULL. With the left join placed beside the bill and ahead of its lines, SQLite should do the index search once per bill in the nested loop and then fan out over the lines. The select list then carries 换出票据.内换日期 where the flag used to be. That date is never NULL on a match, because the join requires it not to be, so "not NULL" means "named" exactly. In the header the column becomes ExchangeDate, and statusOf checks isNull() on it.

I could keep the Exists and move it into a derived table, or join after the lines. Joining after the lines puts the search back at one per line. A derived table of all named numbers would scan every exchange, including those outside the period, which is the cost the filtered index exists to avoid. The left join has a drawback: a bill named by two exchanges gets its lines twice. I can accept that, because such a bill is always classified as exchanged and shows none of its amounts. Doubled line sums never reach the report, and the per-bill grouping in the run, keyed on the identity, should still merge the rows into one bill. The header comment needs to move from "for each line" to "for each bill".

Several things need checking. Now that 票据 appears twice in the query, every unqualified or 票据-qualified reference in DATECOND, the department filter and the type filter has to resolve to the outer 票据 and not be ambiguous. The alias should take care of that, but I will confirm it. My joins must also match what AppendLinesWithBills produced for this caller, so the rows do not change. Other callers of AppendLinesWithBills probably stay as they are.

The plan test matches "SEARCH … USING COVERING INDEX 票据_内换_对方 (…)" exactly. Under a left join SQLite appends " LEFT-JOIN", so isNamedByExchangeLookup has to accept that optional suffix. The test should still assert that the index is used and that no scan of 票据 appears. The helper writeCopyWithMoreExchanges divides by wanted, so when it is asked for zero outside exchanges it must fall back to a step of 1 and not divide by zero.

For fixtures, I will add U1, a D2 bill from May that names X2 a second time and gives no slip. The test should pin down several things. X2 still comes out as one exchanged row with no amounts. X1 of slip S2b stays unnamed. Both W1 bills are named through V1's slipless exchange. Y1 is still named by Z1's April exchange, which falls outside the quarter.